stationctl can only show, apply and diff a single serial port at a time. Backing up or cloning a whole unit means running show --json once per port and stitching the results together by hand. The settings that belong to the whole unit (SNMP texts, eth0 address) also get mixed into each port's document. We want one command that prints the entire unit as a single JSON document. apply and diff should accept that document back, and diff should also be able to report its changes as JSON for scripts. The help text must describe all of this accurately.

At present the help lists show, set, apply, diff and raw. apply's help says it takes what show --json printed and applies it to the port chosen with --port. diff's help says it prints one "FIELD: NOW -> FILE" line per change and exits 1 when there is one. That help text is the user's only description of these commands. If I add an export command and widen apply and diff, the help has to say so, otherwise it is simply wrong. In this file the work is the command overview and the per-command entries in kHelp.

The new command is export, a sibling of show. I keep it separate rather than extending show, because show is scoped to one port via --port, while export covers every port and refuses --json and --port. Its document has a "unit" object, holding the SNMP texts and, when the session arrived on eth0, the stored address, gateway and netmask. It also has a "ports" list, where each entry is what show --json prints minus those unit settings. The help should say this and say that the password never appears. For apply, the help has to distinguish the two document kinds. A port document goes to --port, while a unit document goes to the ports it names, with the unit settings applied once. I also want it to state that every port is read and checked before anything is sent, because that is the behaviour I'm building. The existing notes stay: fields already holding the value aren't sent, and "port" and "memory_only" aren't applied.

diff gains --json; the old guard refusing it goes away. The help should describe the text form for unit documents, which is a "port N " prefix before a port's own field. It should also describe the JSON list of {"port","field","from","to"}, where port is null for a unit-wide setting. The exit status semantics are unchanged.

The usage lines need updating: "diff [--json] FILE.json", plus a new entry "stationctl export". The overview lines need rewrapping to fit. Tests should check export's help text. They should also pin the unit-document refusals, such as a unit setting placed under a port, which reports its ports[N] path.